The schema test that migrates an already migrated database a second time assumes the number of rows in schema_version equals the latest version number. That assumption breaks once version numbers are not one row per number up to the latest. The test should instead check that migrating again adds no rows and that one row exists per known version.

Today MigratingAgainChangesNothing opens a TestDatabase, calls migrate, expects the latest version back, and then expects COUNT(*) of schema_version to equal latestSchemaVersion(). That ties the row count to the highest version number, which only holds while versions run 1, 2, 3 with no gaps. Probably the new migrations behind the change and delete work break that pattern. The test also never checks what the name promises: it compares the count to a constant, not to the state before the second migrate.

I'll read the count before calling migrate and expect it unchanged afterwards. That tests idempotence directly. I'll keep the check that migrate still returns latestSchemaVersion(). Separately, the recorded count should equal the size of knownSchemaVersions(), the set of known versions. I still need to check that this helper exists and add it if not. The test runs once per backend parameter, so every supported database should run this check.